Two things differ between our Linux (libcurl) and Windows (WinHTTP) transports. First, WinHTTP never asks the server for compressed replies, so Windows users download the full uncompressed data every poll. Second, any redirect that changes scheme fails with a "bad address" message. That is wrong when a server moves from http up to https, which should be followed. A redirect from https down to plain http should still be refused, with its own clear message. Both transports should behave alike here, including download progress for compressed replies, and the shared fault tests should prove it.

Today the WinHTTP transport's Open follows redirects itself and refuses any hop whose scheme differs from the first URL's, reporting FailureCause::BadAddress. It sends no Accept-Encoding header, so the compressed rows of the fault table are fenced off with #ifndef _WIN32. That fence also takes in the EncodedReply helper and the include of GzipBody.h. The libcurl transport reads a scheme with its own SchemeOf, and the table expects BadAddress for "redirect to https". Both transports therefore treat moving up to https the same as moving down, and only one of them takes compressed replies.

For redirects I want one shared rule, RedirectDowngrades, which both transports consult with a new FailureCause::InsecureRedirect. WinHTTP already follows hops by hand, so it only needs to resolve the next URL and ask the rule before moving on. libcurl is harder. Its rule of allowed schemes is set once per transfer, so a setting that lets http move up to https would also let a later hop move back down. I would rather not follow redirects by hand in curl. Instead a header callback watches each response head. When a 3xx head ends with a Location, the callback resolves that Location against CURLINFO_EFFECTIVE_URL the way libcurl does. If the hop goes down to http, it returns 0 to end the transfer.

For compression, WinHTTP's own decompression is not there on every system. So the transport sends Accept-Encoding with the codings it can undo (kDecodableEncodings) and decodes the body through a ContentDecoder. A stream it cannot decode maps to the ERROR_INVALID_DATA code. libcurl probably already asks for gzip and deflate, but a test should pin that down for both transports, for the short request and the download alike.

Several edge cases need rows in the table. A redirect up to https should now be followed. Because the next hop points at port 1, the expected words become CannotConnect instead of BadAddress. Deflate (a zlib stream) must decode as well as gzip, so the test file needs zlib for a small Deflate helper. Progress during a compressed download should count the bytes that travel, not the inflated ones. The total should be the announced Content-Length, or 0 when the reply is chunked. There is also a gap in libcurl (7.88): it does not look for the end of a compressed stream. So a reply with a whole length but a gzip stream cut in half is accepted there, and only the store's own end marks catch it. I'll add that row under _WIN32 only, where the download should report UnreadableEncoding, and leave a comment saying why.

Redirects across real TLS can only run on Linux. The tests' TLS server is OpenSSL's, and WinHTTP under wine trusts only the prefix's system store. LocalHttpServer needs a constructor that takes a certificate and key and builds an httplib::SSLServer. Its base() should report the scheme, and it should hand out the server by reference. The certificates come from a test authority made by support/make-test-tls.sh, whose directory reaches the tests as KARGOLEK_TEST_TLS_DIR. A CurlTransport told to trust only that authority through TrustOnlyAuthoritiesIn should succeed over https. An untrusting one should fail with SecureConnection.

The TLS cases should cover http up to https, up to https on another host (localhost), https down to http, and up then down again. The last case is the one a once-per-transfer scheme setting would miss. Each case runs both as a request and as a download. Since the fault table and the TLS test need the same checks, I'll pull them into ExpectRequest and ExpectDownload. Those check that a failing call leaves the reply and the file as they were, and leaves no stray file beside it. A further test reads the Accept-Encoding line of the requests the ScriptedServer records and checks it names both gzip and deflate.